The password scan test reports how many base64 copies of the credentials libcurl's request buffers hold over HTTP, but it never checks that count. A regression where the driver sends credentials on every request, even while the server's session cookie is valid, would still pass. Each case should state how many copies it allows: none over the binary transport, one over HTTP with cookies, and any number when cookies are off or the server refuses the cookie. We also need a case where the server's cookie lapses at once. And the test's teardown should stop causing false leak reports.

Today each ScanCase names a transport, an entry point and extra connection keywords. The test starts an Hs2Process, passing "--transport http" only for HTTP cases. It connects, scans memory for the password and its base64 form, and prints how many base64 copies sit in libcurl's request buffers. The count is printed and never asserted, so the test cannot tell the cookie path working from a driver that authenticates on every request. The HttpWithoutCookies case and the default HTTP cases end up with the same outcome.

I'll add two fields to ScanCase. One is the server's cookie lifetime as a string, where null leaves the server at its default. The other is the most libcurl copies allowed, checked with EXPECT_LE after the printout, and the failure message should say that requests carried credentials they didn't need. With a working session cookie only the first request carries the credentials, so the HTTP cases allow 1. The binary cases allow 0. For cases where every request authenticates, the number of requests isn't something the test should fix, so I'll use a named SIZE_MAX constant, kEveryRequest. That reads as "no bound" more clearly than a guessed count. I prefer an upper bound to an exact equality because the goal is to catch extra copies. Requiring exactly one could break on a path that makes no HTTP request at all.

The new case, HttpCookieRefused, runs the server with a zero cookie lifetime via "--cookie-valid 0". The server then rejects the cookie, and the driver has to send credentials again on each request. I'll run it through SQLDriverConnectW so the wide path also gets a non-default HTTP run. The test helper server probably needs to accept "--cookie-valid". That has to be checked, and added if it's missing. I'll assemble the options vector step by step, because the transport and cookie options combine independently.

TearDown currently calls dlclose on the driver. Once the driver is unloaded, anything that libraries it pulled in (libcurl, TLS) keep for the whole process gets reported as leaked, which is noise in a leak-sensitive scan. Each process runs one test and then exits, so leaving the library loaded costs nothing. I'll remove the dlclose and write a comment explaining why, so nobody adds it back. The temporary ini directory is still removed.

What the test should pin down is this: binary transport leaves no base64 copy, HTTP with a valid cookie leaves at most one, and both the cookies-off case and the refused-cookie case still pass the scan for copies that outlive the connection. The bound there is effectively unlimited, so those cases only exercise the re-authentication path.